The trend code names the same thing several ways: a slot's stored readings are "entries", one of them is a "Sample", and the whole store is a "series", while the comments already say "readings". Rename everything to use one consistent vocabulary. Behaviour should not change, and the code should read as it talks.

Today ReduceLine takes a SlotEntries and calls LowerBound, Size and ForEachPart on it, passing a lambda typed on SlotEntries::Chunk. It widens the range by one reading on each side of the span, decrementing first when it is above zero and incrementing last when it is below Size(). The type and header are becoming SlotReadings in slot_readings.h, Sample is becoming Reading, and TrendSeries is becoming TrendHistory with a Readings(slot) accessor. So this function's parameter, locals and lambda type have to follow. I am keeping the logic untouched, including the boundary adjustments and the command tracking, so the rename stays a pure rename and nothing is fixed or reshaped along the way.

Other places have to move in step. These are the ReduceLine declaration and its comment, the CSV writer's NextSlot and WriteCsv, and the moved SlotReadings source. The tests need their helpers changed (Shape, HistoryOf), and the time-view test becomes shownSpan now that its header is shown_span.h. The existing reduction and CSV tests should pass unchanged in substance, which pins down that behaviour is identical.